The "Part#N" label that names a chip part is defined separately in several places: the advanced window, the real-time display bar and the state machine. These copies could drift apart, and a part name used in device messages might not match the one on the screen. Every screen and status line should take its part label from one shared definition, so the name stays the same everywhere.

The advanced window has its own file-local partName helper in its anonymous namespace. It builds the text with QStringLiteral("Part#%1").arg(part + 1), and the PartOption radio buttons use it as their captions. The real-time display bar and the state machine each carry the same helper, and the device texts probably name parts in their own way. I want a single partName that lives with the part-set rules. That shared version returns a std::string so that the rules layer does not depend on Qt. Because of that, each Qt call site wraps the result in QString::fromStdString. Here that means only the radio-button caption. The local helper goes away so that it does not clash with, or shadow, the shared one.

The headers are moving at the same time. I include the new locations: core/event_pass.h, operator/control_names.h and rules/device_texts.h in place of device_messages.h. I also include rules/part_set.h so that partName resolves. The loop index is already std::int16_t, so I assume the shared signature takes that type. A test should pin down that part 0 yields "Part#1" and part 1 yields "Part#2", which matches what the radio buttons showed before. It should also check that the PartOption buttons keep their names and their click wiring.